The trip search results table, which lists the rows with one trip per two table rows and keeps running totals of the billed and due amounts, can only be built from inside the big page object. It reaches into that object for the date formatter and for the search state, and it uses its own copies of text helpers that the other reports already share. I want it to work from the plain request context plus the search state given to it, in the same namespace as the other reports, and rendering exactly what it renders today.

Today `trip_results_table` takes a `Jaunter&` page and the recordset. It pulls `TripSearchState` out of `page.trip_search` and resets `curTotalBilled` and `curTotalDue`. Then it walks the trips, alternating `#FFFFFF` and `#C0C0C0` row colours. For each trip it writes two `<tr>`s: the first holds the trip number, customer, destination, departure and return, the cancelled/billed check boxes, the bill-to customer, division and category. The second holds the contact, student/adult counts, grade, arrive/leave times, assigned box, the two amounts, fund, purpose and the request number. Dates go through `page.getDATE`. Every other cell goes through local or `reports::searching` helpers: `column_text`, `html_escape`, `value_or_space`, `shown_time`, `first_chars`.

That dependency on the whole page object is the problem. Nothing else in the function needs `Jaunter`. It needs a way to format dates and a place to keep the totals. The neighbouring report code, such as the paging helpers and the printable request, is already moving to `frame::RequestContext` and explicit state. Keeping this one on `Jaunter` would keep that class alive just for one table.

So I'll make the signature take `frame::RequestContext&`, an explicit `TripSearchState&` and the recordset. `date_of` and `departure` will take the context too. They'll get `getDATE` from the field builders the context hands out, rather than from the page. I prefer passing the state in over fetching it from the context: the caller already owns the search state, and it makes the totals' lifetime obvious. I'll also drop the `searching` sub-namespace so the function sits in `reports` beside the paging and search support code, and switch the includes accordingly.

The per-cell helpers move to the shared search support ones:
- Escaped text becomes `cell_text(field)`.
- "Value or a non-breaking space" becomes `text_or_nbsp`.
- Time formatting becomes `time_text(field)`.
- Truncating the contact to 10 becomes `text::utf8_prefix`.
- `column_text` becomes `data::NullToStr`.

These work straight off the `vb::Variant` field, which removes the text round trip in most cells. The contact is still read as text first so it can be cut, so `text_or_nbsp` also needs a string overload. I need to confirm that each shared helper matches its predecessor: Null reads as one blank, escaping is identical, and times format the same way. `utf8_prefix` probably counts characters rather than bytes, which would be a visible change for a multibyte contact name. I'll check that before calling the change neutral.

Edge cases to keep intact:
- A Null date still yields a single blank.
- A date-typed value is formatted directly.
- Text that parses as a date is reformatted; anything else is escaped as is.
- A Null sum leaves an empty amount cell and adds nothing to the totals.
- A request number that is blank or zero shows `&nbsp;`.
- The totals are zeroed at the start of every call, so a second search never accumulates onto the first.

Beyond this file, the trip search tag handler must pass the search state explicitly and live in `reports` as well; the header for this file has to change its declaration to match. Any remaining callers of the `reports::searching` names will need updating.

A test should build a small recordset and compare the generated HTML. It needs at least two trips to check the alternating colours, and should include:
- Null and non-Null dates, plus a date stored as text.
- Null, present and empty times.
- A contact longer than 10 characters, including a multibyte one.
- Characters that need escaping.
- A Null and a non-Null amount, checking the final `curTotalBilled` and `curTotalDue`.
- A request number of "0".

Running it twice on the same state should show the totals start from zero each time.